The name `show::kTrackCount` reads as if it counts every track the show has, but the key-document reader, the key editor and the keyframe evaluator use it only for the keyframe tracks. The size of these per-track arrays should say plainly that it is the keyframe track count, so that other kinds of tracks can be added later without confusion.

In `key_document::read`, three local arrays are sized by `show::kTrackCount`: the key lines kept per track, the count of keys seen per track, and the column order. The header's members match them (`key_lines_`, `columns_`, and the return type of `columns()`), so the reader and its header have to agree. The editor's `in_grid` and its column setup, the evaluator's `track_starts` and row bases, and the data tests all loop over or size by this same count. Each of these means "tracks that carry keyframes". I am switching all of them to `show::kKeyframeTracks` rather than keeping a broad name, because the broad name would invite treating every track as one that has keys.

The loop in `read` over `table.size()` stays as it is. I still need to check that `table` cannot hold more entries than `keys.tracks`. The tests now refer to `tracks::kBuiltinTracks` in place of `kTracks`, so that rename has to land in the same change. The existing tests, which compare the block's cursors and the per-track values against the renamed count, should keep passing with no change in what they check.